The registry cache cannot tell a missing registry file from an empty one: both load as no lines and every lookup quietly falls back to defaults. Code that reports why something went wrong needs to know whether the registry file was actually there.

Today LoadLocked fills the cache once, under s_mutex. It sets the path from RegFilePath(), opens it with an ifstream and reads it line by line. If the open fails, the loop reads nothing, so a file that does not exist looks exactly like a file that holds no entries. I want to record in the cache, as part of that same load, whether the stream opened. The query then reads the answer from the cache. I prefer this to probing the file system again whenever someone asks, because the answer then matches the data the lookups are really using, and it comes from one place under the lock.

The new query takes the lock and calls LoadLocked before it reads the flag, so it is correct even if nothing has touched the registry yet. One open point: if something writes the file through the cache later, the flag still describes the first load. I need to check whether the write path should update it. Tests should cover three cases. A missing file reports not found, a present but empty file reports found, and a file with entries reports found.